The domain editor shows two things wrongly today. When a stored text domain uses the same character set as the database, the set box falls back to its first entry instead of naming the set the domain actually holds, so UTF8 domains in a UTF8 database look as if they had no set. A new domain also ignores the "All new fields are NULL by default" option, although new table fields follow it. The editor should show a stored domain's set and collation as they are, and a new domain should start nullable or not to match that option.

In TDomainEditor::FillCharsets the set box is filled from the database's character sets, and a stored set is selected only when fieldCharset is non-empty and differs, ignoring case, from m_dbCharset. In every other case the box goes to index 0. The intent was probably to treat "same as the database" as "nothing stated". But for a stored text domain the server always records a set, writing the database's own when none was named. So a domain created as varchar(20) in a UTF8 database really holds UTF8, and the editor shows index 0 rather than UTF8. The collation follows from the chosen set, so it can come out wrong too. For example, a char(3) created with collate unicode_ci should show UTF8 and UNICODE_CI.

I don't want a second special case against m_dbCharset. I'll look the stored name up in the box with findText and Qt::MatchFixedString, so case doesn't matter, and select it whenever it is found beyond index 0. Only a name that is missing, or that sits at the first position, keeps the current fallback of index 0 with the database's set as the charset used for the collations. That covers NONE as well: a domain declared with character set none should show NONE, not the first entry. Checking the found position also avoids SelectText's behaviour when the name isn't in the list, which I'd rather not rely on here.

The second problem is in InitEditor. For a new domain the Nullable check box keeps whatever its default is and ignores Options().TableFieldsDefaultNull. A domain is mostly a field template, so it should start the way a new field does. When IsNew, I'll set the box from that option. I'll hold a QSignalBlocker on the box while doing so, so the initial state doesn't count as a user edit and mark the editor modified before anything has changed. Stored domains keep their loaded state, because this only runs for new ones. The file now has to include core/Options.h.

Edge cases: the options are global, so a test that changes TableFieldsDefaultNull has to set it explicitly on each pass, not inherit it from an earlier test. For the set lookup, the fixture's databases default to UTF8, so "same as the database" is exactly the case that was broken before, and the expectations must name UTF8 explicitly.

In the tests, the unchanged-domain table gains optional charset and collation expectations, checked only when given: the text blob with a segment size, the win1251 varchar with win1251_ua, a varchar with no set (UTF8/UTF8), one with set none (NONE/NONE), and a char with the database's set but unicode_ci. The existing round trip still has to hold: after loading, MarkModified and Compile, the stored domain must be the same as before. That proves that showing the set explicitly doesn't turn into a different stored definition.

For nullability, a test loops over true and false. It sets MutableOptions().TableFieldsDefaultNull, opens a new editor, checks that Nullable matches, gives the domain a name and compiles. It then reads coalesce(rdb$null_flag, 0) from rdb$fields and expects "0" when nullable and "1" when not. That pins down both what the editor shows and what reaches the server.